Padding options are too limited. Image Resize offers only three size rules (multiple of 4, even, power of two) and three fill colours (transparent, white, black), and content can only be centred or not. Layer Export cannot pick a fill or content position at all. Users want an "other multiple…" rule, square outputs, a custom colour, edge-extend and mirror fills, and a choice of where content sits, labelled "内容位置：". Both tools should offer the same choices. The tool page tests must describe this new default layout so that regressions are caught.

The tool page tests still describe the old padding controls. For Image Resize, imageResizeDefaults expects imageSizeRule and imageFillRule to hold exactly three items each, and it expects an imageCentered QCheckBox that is checked by default and reads "内容居中". namedControls_data lists imageCentered as one of the image tool's controls. layerExportDefaults expects layerSizingMode to have four items. The page now builds its rule, fill and position controls through a shared PaddingControls helper, and the centring checkbox gives way to an AnchorPicker named imageAnchor. So these expectations have to move with it.

The central choice is to replace the checkbox rather than keep it beside the new picker. A centred position is simply one cell of the picker, and keeping both would let the two disagree. The default is therefore AnchorPicker::Centre, which keeps the old checked default. The position control gets its own label, "内容位置：", so the test checks that the label exists rather than reading a checkbox caption. Sharing one set of controls between Image Resize and Layer Export also means the layer tool gains layerFill and layerAnchor. namedControls_data has to list them so that each row confirms they appear on the layer page and stay off the image and slim pages.

The combos now have a separator after the three original entries. That puts the new entries at indexes 4, 5 and 6 and brings the count to 7. For the size rule those entries are "其他倍数…", "正方形（2 的幂）" and "正方形". For the fill they are "自定义颜色…", "延伸边缘像素" and "镜像边缘". I want the test to pin those positions exactly, because the separator slot at index 3 is easy to get wrong. The existing item data checks for indexes 0 and 2 (multiple4, power2, black) stay as they are. They guard the keys the helper and stored options depend on, and the shared controls must not change them. Layer sizing mode starts with a "none" entry ahead of the same rules, and its count goes from 4 to 8. That is probably the old four, then a separator, then the three new rules. Its default stays at index 1, with multiple4 as its data.

The named-controls table records a class name next to each object name. So the image entry becomes imageAnchor:AnchorPicker, and the test file needs the AnchorPicker header so it can find the picker by type and read position(). I should make sure the class-name check resolves the picker's own meta-object name. That probably needs Q_OBJECT on the class, which still needs a look.

Other tests break for the same reasons. The main-form tests assert the old combo contents, a centeredBox checkbox and fillBox's width. The standalone tests use imageCentered for keyboard focus and for helper arguments. Those should now address the picker's cell ("anchorCell") and set its position through setPosition, using Centre or 0. The page's choices() no longer reports a boolean centred flag; it reports an anchor and a full FillSpec. The helper argument mapping therefore also needs a look, to make sure a centred picker still yields the same arguments as before.

In this file, the tests should pin down several things. They should check the exact counts and the texts at the new indexes, and that the key data at known indexes is unchanged. They should check that the picker defaults to centre and that the "内容位置：" label is present. The new layer controls should exist only on the layer page, and the layer sizing mode count should match.